The property pages can only be built inside the full main window. Every page handler reaches through the window for its own page widgets, the load/clear background actions, the prompts, the redraw scheduling, the fill guard and the tree icons. So the pages cannot be created, reused or tested on their own, and the window has to know their internals. I want the pages to be a self-contained panel that needs only the editor's shared context and the icon set. The project page should behave exactly as it does now: film size presets, colour, background image, wrap mode, rates and start timecode.

Today the project page handlers go through `m_main` for almost everything. They find their own page via `m_main.Controls().PageProject`. They wrap click handlers in `m_main.RunHandler`, show errors and the image chooser through `m_main.Prompts()`, and suppress nested edits with `m_main.FillPanelsGuard()`. A cancelled image load ends with `m_main.SchedulePreviewUpdate()`. The page refreshes itself through `m_main.ShowElementProperties`, and `m_main.UpdateActions()` runs before the background popup opens. Even the page icon comes from `m_main.TreeImages()`. The pages are really a slice of the window that happens to live in its own class.

The cause is the constructor contract. `TPropertyPages` takes `TMain` and `TMainControls` and pushes its widgets into the window's control struct. The window's `Pages` stack and the project image actions also belong to the window, so the pages cannot stand alone. I will make the pages own their stack, their page widgets and their actions. The only outside dependencies will be a `TEditorContext` for running handlers, prompts and redraws, and a `TTreeImages` for icons. I am not just passing a thinner `TMain` reference. That would keep the pages welded to the window type, and a fake for tests would still mean faking the whole window. A small context interface is the seam the other panels can share.

In this file that mostly means swapping references. `PageProject`, `ActProjectLoadImage` and `ActProjectClearImage` become members, and `m_images` supplies the icon. `m_context.Run` wraps the colour and load-button clicks, and `m_context.Prompts()` handles the timecode error and the image chooser. `m_context.ScheduleRedraw()` replaces the preview update. `FillGuard()`, `Show()` and `UpdateActions()` become the pages' own calls. One detail is easy to lose. Once the window no longer receives `ProjectContentSize`, nothing outside fills the film size list, so the page has to add the items itself from `ContentSizeListItems()` when it creates the combo. Otherwise the combo would come up empty.

The behaviour must stay exactly the same. When a preset size is chosen, width and height are set under the fill guard. That makes them part of the one film size edit rather than separate width and height changes, and the single `Change` with `TFilmSize` still runs only when not filling. A cancelled image choice still marks the document modified and redraws, as the existing comment says. A bad start timecode restores the stored text before the error is shown, so the message's focus change does not finish the edit a second time. The popup must still refresh action state before it appears, so Clear is enabled correctly.

Other parts have to move with this. The constructor will build `Pages` and the actions, add the four pages and start on `PageNone`. The text and image pages get the same substitutions, and the header needs the new members. The main window will build the pages with its context and images and embed their stack instead of handing over its controls, and that wiring still needs a look.

A test should build the pages with a fake context and no main window. It should check that the film size combo is populated. It should check that choosing a preset writes width and height and records one film size change. An invalid start timecode should restore the old text and send its error through the context's prompts. A cancelled background load should mark the document modified and ask for a redraw.